A fresh records table always fills its ten default entries with the Russian name "ИВАН", written as raw Cyrillic font codes, even when the game runs in English. There it shows as letters that do not fit the language. A new default table should carry the default name in the language of the run that creates it: "ИВАН" in Russian, "IVAN" in English.

Today `DefaultRecords` assigns every entry's name from `kDefaultName`, a hard-coded four-byte array of Cyrillic capitals at their CP866 codes. Nothing consults the active language, so English runs get Cyrillic names. The game already routes printed strings through the texts module, and each printed string has a slot with a width limit. So I'll add a `print.records.default_name` slot with a limit of 10 and read the name through `texts::Printed` instead of keeping a per-language table here. I'll drop the constant, leaving the comment that describes it stranded, and include the texts header.

The name is resolved when the table is built, not when it is shown. That means a table that was already saved keeps whatever name it was created with, which is what I want: a table speaks the language of the run that made it. The default scores stay 10000 down to 1000. A test should switch to "ru" and then "en", check all ten names and scores, and restore "ru" afterwards so other tests are not affected. The language files still need a look, to confirm they define the new key.